The PNG reader cannot apply a pixel filter while it decodes. It should accept pixel work asked for after opening, as the JPEG reader already does. The work should be done to each row as it is decoded, and any rows the decoder could not finish (interlaced pictures, damaged or cut files) should be worked afterwards. The result must match what the same filter gives when applied to the finished picture. Alongside this, the JPEG test's own comparison of "filtered while decoding" against "filtered after" should become a check every codec's tests can use, so that PNG is held to the same standard.

Today the JPEG test file carries its own helper, ReadWithWork. It opens a reader, optionally calls SetPixelWork, and reads the first frame. FiltersDoneWhileDecodingGiveWhatTheyGiveAfter then loops over every filter from kNoFilter + 1 up to kFilterCount and skips those whose PixelFilter is empty. For each one it decodes twice: once plain, then applied with ApplyFilterInPlace, and once with the work done during decoding. It compares the two with SamePixels. None of that is JPEG-specific. Now that the PNG side gains pixel work, through a StillReader whose SetPixelWork stores the work and a PixelTarget that carries it into the row loops, PNG needs exactly the same check. Copying the loop would be the wrong move, so I am moving it into a shared test header. It will expose a function that takes a translator and the file bytes. Both test files can then call it, and the JPEG test's per-file loop shrinks to a SCOPED_TRACE and that call. The helper has to keep the filter name or index in its own trace so failures stay readable. It also has to work with whatever translator type it is given, probably through a template or a common base. I still need to check that this compiles for both.

For PNG, the risky cases are interlaced images and truncated files. Rows in an interlaced image are only final after the last pass. In a truncated file, rows past the damage are never written by the decoder. DecodeStill therefore works every row from outcome.rowsDone to the height after decoding. This happens before orientation, so the worked rows match the filtered-after result.

The PNG tests should call the shared check on the ImageMagick corpus, which probably includes interlaced and deep files. They should also call it on the cut file in the damage test, so that rows missing from a damaged file are shown to be worked too.